The yardstick program that times a bare QWebEngineView against the application draws its page along a different graphics path from the application, which draws its pages in software. The comparison is therefore skewed: paint times reflect different renderers, not the application's own overhead. The yardstick should draw pages the same way the application does, so both sides measure like for like.

Today the yardstick copies the application's launch set-up for the web engine, and it creates an off-the-record profile whose HTTP cache type is set to NoCache. But it leaves Qt Quick's scene graph on its default graphics backend. The application, in ZDRWebEngine::preparePages(), switches to software drawing, so the two sides paint the first page through different pipelines. The "loaded and painted" moment then means different things on each side. I would rather force software drawing here than let the application use hardware, because the point of the yardstick is to mirror the application, not to change it.

The call that selects the software backend has to run before any Quick window or web view exists. I put it right after the QApplication is constructed and before the profile and view. That needs the QQuickWindow include. The header comment should also say that the set-up includes the "client" scheme, software drawing and no HTTP cache. A run should then report times that drop or rise in step with the application's own software path.